The read-only and write-failure remedies tell users to put Tamsu "at a folder like C:\jww\Tamsu". That reads as if the folder must carry that exact name. They should instead say to move the Tamsu folder into a writable folder such as C:\jww. The check that these messages are wholly Japanese must still pass.

WhollyJapanese erases a fixed set of names from the text: the file, the programs and the folders the messages mention. It then requires that none of the remaining characters fail its test. The set includes u"C:\\jww\\Tamsu" because kReadOnlyRemedy and kWriteRemedy name that path. I am rewording both remedies to say "move the Tamsu folder into a writable folder like C:\jww". Once I do, the full path no longer occurs. Left alone, the bare C:\jww would survive the erasure and its ASCII letters would probably make the check reject a correct message. So I replace the entry with u"C:\\jww" rather than adding it beside the old one, since no message uses the longer path any more.

Order matters. The names are erased in list order, and Tamsu comes last. If some message still said C:\jww\Tamsu, erasing C:\jww first and Tamsu last would leave a stray backslash. Whether the check rejects that depends on its predicate, which I should confirm. The test should pin down that every user-facing message, including both reworded remedies, passes WhollyJapanese. It should also catch a missing entry.